The transpose benchmark writes into a tightly packed heap buffer with an arbitrary pitch. The IPP rotate it is compared against writes into rows aligned to cache-line boundaries. So the timings are not like for like. The output should use the same cache-line-aligned row layout so the comparison is fair.

BM_Transpose now allocates a std::vector<uint8_t> of kUhdHeight*4 by kUhdWidth bytes and passes out_step = kUhdHeight*4 as the destination stride. That stride is whatever the height times four happens to be. The vector's base is not guaranteed to sit on a cache line either. The source already comes from a bench::Bitmap with its own pitch(), and the ippRotate side gets cache-line-aligned rows. So the kernel is timed against a less favourable, unaligned destination. Differences in partial-line writes and split stores could skew the result.

The simplest fix is to build the destination as a bench::Bitmap(kUhdHeight, kUhdWidth), swapping the dimensions. Then I pass out.bits() and out.pitch() to transpose with the same {kUhdHeight, kUhdWidth} size. This reuses the helper the source already uses rather than hand-rolling aligned allocation and padding. I'm assuming bench::Bitmap pads rows to cache-line boundaries. I should confirm that in bench_common.h.

The <vector> include becomes unused and can go. The out object can be const because only the pointed-to bits are written. I should also check that bits() returns a mutable pointer on a const Bitmap.